Scripts cannot currently build a rotation from an angle and an axis, and they have no way to test flag bits, for example to check whether an object's type mask includes enum.OBJECT_HERO. Script authors need both as plain global calls, named RotationQuaternion(degrees, axis) and bitwiseAnd(a, b). The results should match the engine's own helpers, including negative and hex arguments. Separately, the wider script interface (managers, object attribute accessors, interaction lists and object lifetime) has almost no tests, so a regression there would go unnoticed. That part of the interface needs tests too.

Today the global function scope binds the log overloads and callScript_TOBEFIXED, and nothing more. The rotation scope binds Quaternion with its products against other quaternions and Vector3, plus scaleQuaternion for scaling. A script that wants "turn 90 degrees about Y" has to work out the quaternion components itself. A script that wants to mask an object-type bitfield has no operator for it at all, because the Lua version in use probably lacks native bitwise operators.

The engine probably already has both helpers in core/Utilities.h, so I'll bind bitwiseAnd next to the log functions and RotationQuaternion next to the Quaternion class. I prefer that to writing either in Lua. A Lua version of bitwise and, built from arithmetic, would be slow and would easily get negative numbers wrong. Binding the C++ functions keeps scripts and engine code in agreement by construction.

The tests belong in the existing script math table, and they should pin down these edge cases:
- Rotating Vector3.UNIT_Z by 90 degrees about UNIT_Y should land on UNIT_X. This is checked through positionEquals with a small tolerance, because floating error makes an exact comparison fragile.
- A zero-degree rotation should return its vector unchanged.
- For bitwiseAnd, -1 with 5 must give 5 and -1 with -1 must give -1. This proves that negative values pass through the binding's integer conversion intact.
- A hex-literal case, 0x7FFF with 0x00F0, should give 240.
- Masking enum.OBJECT_HERO + enum.OBJECT_ITEM with OBJECT_HERO should give 16. That ties the helper to the real enum values scripts use.

While I'm in this test file I also want to cover the rest of the script interface, since it has almost no tests. For the managers:
- createObject should work both with and without a type name. The typed path should call the script's Create_ function, which is why the host gets a crate.out script that sets the display name.
- registerToComponents should return how many components it registered to.
- unregisterFromComponent should actually remove the object.
- An invalid object id should return nil and log to the game log.
- An unknown component name should raise a readable error.
- A deferred deleteObject should leave the object findable until processDeferredDeletions runs.

A second test should walk the GameObject setters and getters across int, float, bool, vector, quaternion, object reference, string list and timer. It should also confirm that removeAttribute returns 1 and then 0, and that the default object name reads back correctly.

Ownership is the delicate part. Interactions that a script builds and passes to an InteractionList must be adopted by the list, so that after two collectgarbage calls the list still holds valid entries. That holds both for temporaries and for a value the script still keeps in a local. The test should also check that at() accepts an Interaction and fails to match when given an integer. Adding nil should fail with a message, and adding the same interaction twice should be rejected. Conversely, a GameObject constructed directly in Lua and then dropped belongs to Lua, and its collection should show up in the log as the manager not having destroyed it. After ScriptManager::destroyInstance the list's interactions must still be readable, and clear() must then be fine to call.

The last test concerns the instance fields. ObjectManager.instance should compare equal to itself, and ComponentManager.instance should be userdata. stringvector should reject a number. After both the script manager and the object manager singleton are destroyed, running again should rebuild the state against the new managers, so createObject lands in the current ObjectManager instead of a stale one.